Two problems with result files. With numbering on, the next number comes from comparing the two characters before ".csv" as signed bytes. A stray file like "NET-ab.csv" therefore wins over real numbers, a pair such as "3\xe9" gets stepped to a non-digit, and once "NET-99.csv" exists the next run silently overwrites it. The writer also truncates the target as soon as it opens it, so a failed or abandoned run destroys the earlier result and leaves a partial file behind.

Wanted: numbering should count only two-digit names and report when 99 is used up. A result file should replace an earlier one only when it was written in full. A failure should leave the earlier file untouched and no stray file.

Today `result_file_name` returns a bool that only says whether the name fits in `RESULT_NAME_ROOM`. For numbered names, `greatest_listed_pair` lists `prefix-??.csv` and keeps the greatest `Pair` of signed chars. The wildcard matches any character, so "-ab.csv" outranks "-12.csv", and a byte like 0xE9 counts as negative. Stepping past the greatest pair then produces names that are not numbers at all. At "-99" nothing stops it, so the run reuses "NET-99.csv". `ResultWriter::create` opens the target with `fopen(path, "wb")`, which empties any earlier file immediately. A later write failure, such as a full disk, leaves a truncated file. The destructor calls `close()`, which keeps whatever was written.

For numbering, I parse the two characters and accept them only when both are '0'–'9'. Anything else, including high bytes, is simply not a numbered result. The greatest valid number plus one is the answer, and an empty listing gives "-00". Rather than wrap around or widen the number, I return a three-way `ResultNaming`: `chosen`, `too_long` or `numbers_used_up`. In the used-up case the name still holds "-99.csv", so the caller can report it. The run code must switch from `name_fits` to this enum and refuse to proceed when numbers are used up, because numbered results should never replace one another. How that failure is reported still needs a look in that code.

For the writer, I could keep `fopen` and delete the file on failure. That still destroys the earlier result, so instead I write to a new temporary beside the target, named `path.N.tmp`. `N` is the first free number, found by exclusive creation and retrying on `EEXIST` up to a bounded count. Keeping the temporary on the same volume should let `close()` replace the target in one step. Any failed write, close or rename removes the temporary and records errno. `placing_failed()` separates a failed rename from a failed write. The destructor should now call a new `discard()` instead of `close()`, so a text that is never closed leaves nothing behind. Because two writers of the same path get different temporaries, neither clobbers the other's work. I also add an in-memory mode for writing to a stream, so a stream also gets nothing unless the text is closed.

The edge cases are these. A failed create should not leave `temporary_` set. `write` must not flush held text early, only temporary files. `start()` must reset the failure flags before each reuse.

The tests follow from this. `plain_name` and the room test compare against `ResultNaming` values. 515 characters is still `chosen` with a 519-character name, while 516 characters, or 513 plus ".net" when numbered, is `too_long`. The numbering test gets "-ab", "-7x", "-\xe9\xe9" and "-05": the next name must be "-06", and after adding "-99" the result is `numbers_used_up` with the name ending in "-99.csv". The old signed-byte test goes away because it pinned the behaviour being fixed.

The writer tests start with an "earlier" file. The target must still read "earlier" before `close()`, then read the CRLF text after it, and the folder must hold only "r.csv". The failure test replaces `/dev/full`, which cannot host a temporary beside it, with a file-size limit of 100 bytes while writing 1000 bytes. It expects `close()` to fail with `EFBIG`, `placing_failed()` to be false, the earlier content to survive, and no temporary to remain. A second writer that is discarded is checked in the same test. The support header probably needs `FileSizeLimit` and `folder_names` for this.